A write reply that is not exactly as long as the request it echoes must be reported as malformed (code 52). This has to hold for every length, from an empty buffer up to a few hundred bytes. Only the exact echo should count as success. Callers need to be able to trust that a truncated or padded reply is never taken as a confirmed write.

The read-reply tests already walk every wrong length and expect 52. Write replies have no such coverage. I want checkWriteReply held to the same standard. Given the request {6, 0, 0, 0, 0}, it should return 0 only when the reply is exactly those five bytes. It should return 52 for every other prefix of a 300-byte buffer that starts with function code 6, including the empty one. Every case should carry its length in the failure message so a bad length is easy to find. The edge cases that matter are the empty span, prefixes shorter than the echo, and anything longer than it.

In the shared checkFunction, an exception reply currently counts only when its size equals exceptionReplyBytes. I am relaxing that to at least exceptionReplyBytes, so an exception reply with trailing bytes still yields exceptionErrorCode(reply[1]) rather than a plain malformed code. That puts the exact-length decision in the per-reply checks. Those callers probably still need a look, so that non-exception replies keep their strict length checks. The new loop never sets the exception flag, so it doesn't exercise that path.